The timing program for the montmorillonite example reports only single-component evaluations per second and a three-parameter refinement from a perturbed start. It says nothing about the two-component case, refine/hk and refine/00l together, which is where the engine's threading should matter. I want the program to also report evaluations per second for that two-component refinement with one engine thread and with two, so that any gain from threading, and any slowdown later, can be read straight from its output. The rate should be measured so that the engine really recomputes on each evaluation.

At present the timer builds the example's mark set, runs a number of in-process evaluations, and prints "in-process evaluations per second". It then moves on to the perturbed-start refinement. Nothing exercises two components at once, and nothing varies the engine thread count. `refine::Problem` takes a thread count, so both can be measured in process without going through the command line. I'll add a helper in the anonymous namespace. It parses refine/hk/zerulan.dat and refine/00l/zerulan.dat into `MarkedFile`s and sets the options to a 5–65 degree range with a cubic background. It builds the problem with the given thread count and returns a rate. I'll call it for one thread and for two right after the existing single-component line.

The trap is caching. If the same parameter vector is evaluated repeatedly, the engine probably reuses earlier results, and the rate would measure bookkeeping rather than pattern computation. So each evaluation nudges cell parameter b by a distinct small step, 1e-4 times a counter that keeps running across rounds, and no vector repeats. If `parameter_index("b")` returns a negative value, the nudge is skipped rather than indexing out of bounds. In that case the rate would be optimistic, but the program still runs. One warm-up evaluation at the start values runs before timing, so setup costs stay out of the first round.

A single timing is noisy, and a second thread makes the noise worse. I'll take the best of three rounds of 30 evaluations each, which needs `<algorithm>` for `std::max`. The header comment should also describe the new output. This is a benchmark, not a test. It asserts nothing, and the figures only mean something when compared across runs on the same machine.